The C++ sources do not follow one layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Short free functions are written on one line. Many lines run well past a comfortable width, for example long msgBox calls, initializer lists and benchmark registrations.

I want every file, including the tests and benchmarks, laid out the same way the project's formatter would lay it out under a stricter, shorter-line style. Behaviour must not change. Reviews and diffs are easier to read when the layout is consistent and lines are short enough to view side by side.

Today the code mixes two habits. Namespaces (`namespace mostarium {`, `namespace {`) and classes such as `FieldList` and `PdfServices` open their brace on the same line. `public:` and `private:` sit at column zero. One-line free functions like `num`, `strText`, `resources` and `frmReport::loadScratch` keep their whole body on the declaration line. Several statements go well past the width I want: the `base` expression in `frmAfdrukken::defaultBaseName`, the `initializer_list` loop that calls `applyMainBackColor`, the `msgBox` calls in `cmdAfdOK_Click` and `frmKeuringsformulier::Form_Load`, and the chained `BENCHMARK(...)->Repetitions(9)->...` registrations. None of this is a bug. It only makes the code harder to read and harder to diff.

The cause is that no single formatting style is applied across the tree. So I pin one style down and let the formatter rewrite every file. I do not hand-edit a few long lines, because hand edits drift again the next time someone touches the code. The style puts the brace on its own line after namespaces, classes and free function definitions. Structs (`EvalFigures`, `Desk`) and lambdas keep their brace on the same line. Access specifiers are indented two columns inside the four-column body. Small member functions defined inside a class body, like `PdfServices::msgBox`, may stay on one line. Free functions always expand. The column limit is lower, so long argument lists wrap and align under the opening parenthesis. Long initializations break after the `=`. Builder chains put one call per line.

The edge cases are where wrapping could change meaning or hurt readability. Examples are the long concatenation in the `Ingred` field text, the multi-line `if` condition in the benchmark that checks the report window and the PDF, and the `for` over string literals in `Desk`. Each must only move whitespace. String literals such as "Niets af te drukken of op te slaan!" must stay unsplit. The formatter only rewraps whitespace and should leave tokens alone. Every touched file needs the same pass, including the benchmark and test sources, so the tree stays uniform.

To verify, the build must produce the same program. Existing tests and benchmarks should pass unchanged, since no logic moves. Running the formatter a second time over the result should be a no-op. That is the real guard that the tree matches the style and will not churn on the next edit.